The startup probe reports peak resident memory (VmHWM) for a program and everything it started. That number counts the shared libraries every program maps, so it overstates what the program itself costs the machine and hides real differences between programs. I want the probe to also report the private dirty memory of the whole process tree at the moment it is frozen, in KiB. It should be a new column placed before the CPU time.

Right now readPeakResidentKib opens /proc/<pid>/status and scans each line for one starting with "VmHWM:". It parses the number that follows and returns std::nullopt when no such line parses, which covers kernel threads and zombies. I need the same kind of lookup for "Private_Dirty:" in /proc/<pid>/smaps_rollup. Copying the loop would give me two near-identical parsers. Instead I'll pull the scan into a file-local readKibField(path, name) and make both public readers one-liners over it. Taking the name as a std::string_view and skipping name.size() characters also drops the hard-coded 6 in the current code. I'm moving the comment about missing memory onto the helper and widening it. A process that has ended may have files that cannot be opened at all, and the ifstream/getline loop already falls through to nullopt in that case.

Elsewhere, the header needs a declaration for readPrivateDirtyKib. Usage gets a privateDirtyKib field, and ProcessTree::freeze sums it over the tree with value_or(0), the same way it sums the peak. The probe's output gains a column between peak resident and CPU time, and its header comment needs the matching line. Anything that consumes that output by column position probably needs a look. A test should check that a live process yields a nonzero value, that a pid with no readable file gives nullopt, and that the column order is right.